When the mouse is fixed to the main screen (the MouseFixed setting), it can still drift onto the picture window on the projector or second screen. The picture window should push the mouse back to the main screen's right edge, keeping its height, so the pointer never shows on the projection.

The picture form, TBildForm, only reacts to double-clicks (which forward to onStop) and knows nothing about the MouseFixed flag on the main form. Mouse movement over it or its Image goes unhandled, so nothing keeps the pointer off the second screen. I will give the form three callbacks, mouseFixed, mainScreenRight and moveMouse, wired by SingaloProgram. That keeps the form free of screen and desktop code, the same way monitorCount and onStop already are. FormMouseMove converts window coordinates to desktop coordinates with left() and top(). If the pointer lies past mainScreenRight() − 10, it moves it to that x at the same y. Image events first add Image.left() and Image.top(). Any missing callback means no action. The desktop may refuse the move, as on Wayland.

The test should place the form right of a 1920-wide screen. With the flag off, a move must not call moveMouse. With it on, moves over the form and over the image must land at 1910, keeping y.